The "Calibration" list's dB offsets live in the meter code, while its entry texts and count are written separately where the parameter is set up. "Size" and "Vu Mode" have the same split. One edit can leave the texts, counts and values out of step. Each list should be defined once, so its texts, count and values always agree.

Today MeterCalibrationDb keeps its own static table of eight offsets (0, 4, 6, 9, 11, 14, 16, 18). It checks the index against that table's size and returns previousDb for anything outside it. The parameter constructor separately gives the list a count of 8 and texts from "0 dB" to "-18 dB". Nothing ties the two together, so a new entry added in one place silently misreads in the other.

The other lists are moving to a shared header that holds an entry's text and value together. This function should read the calibration entry's value from there, with that header's bounds check, instead of repeating the `sizeof` arithmetic. The behaviour must stay the same: negative and too-large indices still return previousDb. A test should pin every index 0–7 to its current offset, including the positive sign the meter math expects even though the texts read negative. It should also check that 8 and -1 keep the previous value, and that the list's count matches the parameter's count.